When the program runs as root but keeps the HOME of another user (sudo -E or su -m from an ssh session, say), it writes in that home as root. Only the home of the user holding the seat is worked in as its owner. A link that user left in their home, such as a Logs folder pointing into root's folders, can then receive root's log. Any root run should work in the home that HOME names only as the owner of that folder could, whoever holds the seat, and should still treat a HOME that is root's own as root's.

Today ConsoleUserFiles::guarding returns a guard only for paths below the home of the user at the seat, as the existing test checks. With HOME pointing somewhere else, it answers nothing. A root process kept in another user's home by sudo -E therefore opens, creates and follows links there with root's rights. That user controls the folder's contents, so their links can steer root's writes into root's own folders. The whole-run test for this case has a Logs link to a folder of root's that must not get the log.

I want guarding to look at HOME as well as at the seat. If HOME names a folder that is not root's, paths at or below it are guarded as that folder's owner. The seat holder's home keeps being guarded as the seat holder. A HOME that is root's own, or "/", gives no guard. I take the owner from the folder HOME names rather than from any user name the environment carries, because the folder's owner is who can actually change what lies inside it. When HOME is itself a link, the owner I use is the link's, not its target's. Whoever owns the link can point it anywhere, so a link of the seat holder's to a folder of root's is still guarded as the seat holder. Following the link would give root and no guard.

There are several edge cases. The prefix match must respect path components, so a "-other" sibling of the home is not taken as inside it. A trailing slash on HOME must not leak into the reported home. The home itself, not only what lies below it, counts as guarded. An owner with no password entry still needs an identity: the uid from the folder, with the folder's group as its only group. An owner that is in the database keeps its name and primary group. All of this has to hold whether nobody holds the seat or a third user does. Paths in the seat holder's home that are neither at the seat nor under HOME must stay unguarded.

Other things move with this. A root run whose HOME belongs to a user now works there as that user, so that user must be able to reach the home. The telemetry test that makes the workflow-id folders as root probably needs the base folder opened to traversal, mode 0711, for that reason. The whole-run test program gains a second forked run, so the helper that lists entries not owned by the seat holder should live with SeatHolder. The thread-local file-system identity code probably needs a look as well, in case it is better placed where both the seat path and the HOME path can use it.

The test runs as root in a forked child. It makes a link in the seat holder's name to a folder of root's, and a folder owned by a uid with no password entry. It sets up two seat states: one held by nobody and one held by another user with a nonexistent home. Before touching the seat it checks that the seat holder's home is guarded as kUid and that root's home is not. For each seat it then sets HOME in turn to root's home, to the seat holder's home with a trailing slash, to the link, to the unknown owner's folder, and to "/".

For each HOME it pins the guarded uid or its absence. For the named user it also checks home, name and gid. For the unknown owner it checks that both uid and gid are 60003. The child returns whether any expectation failed, so the parent can assert a clean outcome.